When a user logs out with data typed but not saved, the application should ask whether to keep it. Two dialogs get this wrong. The media-lot entry form ignores what the user typed. The lab-request template name dialog does not count a typed name as pending. Both should ask only when the user has actually typed something. A new lot left as it opened, or a proposed name left untouched, should not prompt. The session tests should cover both dialogs so this cannot regress. Today several test files each keep their own copy of the same small helpers.

The session test walks a table of cases. Each case names the dialog to reach, the field to type into, how the log-out question is answered, and what should be stored afterwards. A lambda drives the application to that dialog through a library entry point. The media-lot dialog and the template-name dialog are missing from the table, so nothing checks how a log-out treats them.

In the dialogs themselves the cause is that neither reports itself as modified in the way the log-out check reads. The media-lot form keeps its own m_datachanged and m_edited flags in changeHandler, but never calls setModified. I add that call where the user's change is recorded. I also call setModified(false) at the end of loadform, so that filling a new lot's defaults does not count as an edit. The template-name dialog proposes a name itself. For it I hook QLineEdit::textEdited on TemplateID rather than textChanged, because only user typing fires textEdited. A programmatic fill stays clean.

On the test side there are two new cases. "media lot, new" waits for TManageAgarEntryform, types into lot_num, answers by cancelling changes and expects nothing stored. It is reached by calling edit_mb_bioagar in Wystrel.dll with a zero lot, which probably means a new lot. "lab-request template, name" goes through the template list: it presses BtaddAsrTemplate on TviewTemplateASRForm, leaves through btClose, and lands on Tgettemplatenameform to type into TemplateID. It is reached through manage_asr_template in Quandel.dll. Both need their entry headers included. I also add "media lot, new" to the data rows of the test listed just before asksNothingWithoutEntries. That pins down the other side of the behaviour: a freshly opened lot alone must not trigger the question. The template case is not added to that list. I should check whether that dialog's proposed name gives a clean case there, or whether leaving it out is deliberate.

Adding cases makes the duplication plain. This file has its own everything, which dumps every table row as text, and its own call template. At least four other test files carry their own versions of call. They disagree: some return void and QFAIL when the entry is missing, while others return int and fall back to 1234. One of them takes a const char* library name instead of a QString. I move both helpers into one shared header under a formtest namespace and pull them in with using declarations. The shared call has to serve every existing caller. That means handling QString and char-pointer names, callers that use the int result, and callers that expect a test failure on a missing entry. I need to check each call site after the switch rather than assume the semantics carry over.

There are a few edge cases to watch. setModified(false) must come after any loading work that fires changeHandler. Here it sits after m_edited is reset and before m_formloading goes false, so any change signal raised during loading is already skipped by changeHandler's early return. In the template dialog, Escape and the close box are routed through setClosesOnlyThroughButtons. The cancel-changes answer therefore has to end the dialog through its own path without storing the name.

The tests should show two things. Typing in either field and logging out asks the question, and cancelling leaves the database exactly as before, which the everything snapshot compares. Opening a new media lot without typing asks nothing.